The tests name the unprivileged "nobody" account in more than one place. RunUnprivileged switches to the literal 65534, the shared-folder helpers use their own constant with the vague name kUser, and the tests alias that constant as kNobody. These can drift apart, and the owner of the test files can stop matching the user the checks run as. There should be one clearly named value next to RunUnprivileged. The shared-folder outcome table should also stop telling a successful save from a refusal by object identity.

When the tests run as root, RunUnprivileged calls StartAsUser with 65534 written inline. The shared-folder helpers declare their own kUser = 65534 and use it to own the home folder and the files placed in it. Both the SafeFileStream tests and the MoveNoReplace tests set kNobody from kUser. The setup only works if these values agree, yet nothing ties them together. I'll declare one constant beside the RunUnprivileged declaration, with a comment saying it is the user RunUnprivileged runs checks as. RunUnprivileged, SharedFolders and both kNobody aliases will then use it, and kUser goes away. I'm defining it in the general test header and not in the shared-folder header, because the thing that defines this user is RunUnprivileged itself. I still need to search the project for any other use of kUser.

In LeavesAnotherUsersFileInASharedFolderAndWhatIsNoPlainFile, each row holds a const std::string& Outcome. The test picks the expected message and the expected file size with &row.Outcome == &saved. That is correct only while every row binds to one of the named strings. A row built from a temporary or a copy would quietly be treated as a refusal. I'll store Outcome by value and compare contents with row.Outcome == saved. This relies on saved's text differing from every refusal reason, which it should do by design.

The test should still pin down the same things. For a successful save, the file holds 8 bytes. For every refused row, the message is "Cannot create file" followed by the quoted name and the reason, and the old contents stay in place. The mode and owner must not change in either case.